A zip archive whose central directory can't be used is refused outright today. This happens when the file is cut after the last entry's data, when the end record is gone, or when the counts or ZIP64 sizes point past the file. The entries are still sitting whole behind their local headers, but the user gets nothing back. Such archives should open with their entry list recovered from the local headers, so every intact entry can be listed and extracted. A strict open should still refuse them with the component's error. The hostile-data tests should require these exact outcomes instead of accepting either one.

Right now `TDirManager::RebuildDir` clears `CDir`, throws for spanning mode, and otherwise throws `EArchiveError(native_error::kInvalidArchive)`. Every route into a rebuild ends in refusal. The hostile-data tests were written around that. `EntryCountsTheFileCannotHoldCostNoMemory` accepts a child exit of 0 or 1 and only checks `FileCount() <= 2`. `Zip64DirectorySizesBeyondTheFileAreRefused` accepts either an open with at most one entry or error 35. The cut-at-every-length test expects the same six output names whatever the length. These loose expectations only say that nothing blows up. They say nothing about whether data is recovered.

I'm making `RebuildDir` do its job. It scans forward for local header signatures and turns each plausible one into a directory item. Entries with a data descriptor get their sizes from a descriptor search. That search should run only once over the file, since headers arrive in rising order. I'm also moving the window scan out of `TDirManager::findSignature` into a reusable scanner, because the stub search and the rebuild both need it. A header is skipped when its compressed size is at least the file size or its extra field is too long. That keeps a bogus count or size from costing memory or from swallowing the rest of the file.

With the rebuild real, the tests have to say exactly what happens.

In the entry-count test, a corrupt-tolerant open must now produce exactly the two entries that are really there, so the check becomes `FileCount() == 2`. A strict open must still throw the component's error. The expectation therefore becomes `openCorrupted ? 0 : 1`, not "either". The capped-memory child keeps guarding the allocation side.

The ZIP64 size test changes meaning, so I'm renaming it to `Zip64DirectorySizesBeyondTheFileRebuildTheList`. For each of the hostile sizes (`~0`, `1<<63`, `(1<<63)+1`, `1<<40`), the directory can't be placed. The list must come from the local header. The test should assert one entry, extract it, and check that `a.txt` holds "one", which proves the recovered entry is usable and not just counted.

The cut test is the subtle one. I need `centralDirOffset` from `buildZip`, so I'm keeping the whole built result rather than only its bytes. Once the cut length is at or past `centralDirOffset`, every entry's data is present. Any length short of the full file then forces a rebuild, and every entry must come out equal to its data. The exception is the Unicode entry. Its Unicode name lives only in the central directory, so when rebuilt it appears under its local name `unicode.txt` with content "u". The expected listing must therefore gain `unicode.txt`, inserted just before `Файл.txt` to keep the sorted order. This happens when the length is at least `centralDirOffset` and below the full size. It also holds once that file already exists in the output, because the output directory seems to persist across lengths. Files start as "old", and each iteration only overwrites them. The full-length case still expects every entry under its central name. The invariant stays that each file is either "old" or the entry's whole content, and that the archive root gains no stray names.

I'm also updating the `LoadDir` comment to list error 44 among the raised codes, because the rebuild path can now report it. Elsewhere, a new test file should exercise the rebuild directly on the ways a directory becomes unusable: cut after the data, end record gone, 0xFFFF counts, a name running past the end, and a directory larger than the file. That file should also cover archives with bytes in front of them.